With the German translation, the six tab captions of the main dialog need more width than the window has at its normal size. Today the window's minimum width grows to fit the tab strip. A window manager that keeps the window's size, such as a tiling one, or a size the user picked, then cuts off the last tab. All six captions should show whole, with no scroll buttons and no elided text, at the window's size in every language. Captions may sit closer together but should still keep a margin on each side.

In the CKrvToolDlg constructor the tab bar turns off scroll buttons, and the tab widget sets Qt::ElideNone. The comment says the window's minimum width follows the strip. That only helps when the window system honours the minimum. When the window keeps a fixed or user-chosen size, the six German captions in kTabTexts' translations overflow and the last tab falls off the right edge. The captions themselves are fine. The width goes into the style's horizontal padding around each caption.

So I want to shrink that padding only on this tab bar. A QProxyStyle subclass that overrides pixelMetric does this. For PM_TabBarTabHSpace it returns the base value minus 8, but never less than 12, so a style that already pads tightly still leaves a margin on both sides. Every other metric passes through, so drawing stays as the style does it. I set the style on m_tabs->tabBar() only, not on the application, so other tab widgets keep their look. I parent the style to the tab bar, because QWidget::setStyle does not take ownership. I also need to include QProxyStyle, and probably <algorithm> for std::max. I still need to check whether that header already comes in through another include. The comment in the constructor changes to match.

The test helper CutCaptions compares each tab's right edge with window->width(). That comparison misses a bar clipped by its own width or by an enclosing widget. It should instead measure the tab's right edge against the tightest room among the bar and each ancestor up to the window. A test should then load the German captions at the window's default size and find no cut caption.